The Wine test suite compares the final "Health:" line from verifying a recorded full-mission replay on Linux against the Windows build under Wine. That test should not be in the Wine suite. The suite should keep only its other tests, such as the Ctrl-C terminal test.

RecordedFlightEndsWithTheSameHealthAsOnLinux copies tests/recordings/full-mission.rpl into the test directory. It runs the native ONCORAIDER_BINARY with --verify and then wine oncoraider.exe with the same arguments. Carriage returns are stripped with tr, and grep keeps only the line starting with "Health: ". The test expects the Linux output to be non-empty and the two outputs to be equal. Its own comment says the ship's path and wall contacts match to the last printed digit, but the tumors' places do not, because each C library has its own rand(). So the test rests on final health not depending on those rand()-driven placements, which is probably not guaranteed.

I am dropping the test rather than reworking its comparison. The rest of the fixture, including the Ctrl-C menu test and the closing namespace, stays as it is. I still need to check whether the recording is used by other tests, and whether any helper such as quoted() is left unused once this test is gone.